The coded-byte count a packet contributes is too high when a code-block declares a segment far longer than its coding passes could use. Today all of a packet's declared body bytes that the codestream holds are counted, so padding tucked inside a segment, which the decoder never reads, is counted as coded data. I want the count limited to what a decoder can actually take from each segment. That bound depends on the number of passes, the code-block's sample count and whether the block uses high-throughput coding. Otherwise, inflated segments make a codestream look like it carries more coded data than it does.

Right now, when a packet adds passes, the packet reader counts ChangedBodyBytes across one range. That range starts at the body and is as long as the sum of the declared segment lengths, clamped to the bytes the codestream holds. ReadBlock only adds each segment's length to Body and to FDeclared.SegmentBytes. Nothing asks whether that length is plausible for the passes it covers. So a code-block of a few samples can declare one pass over many bytes, and every varied byte in it gets added to FDeclared.CodedBytes. I want SegmentBytes to stay the declared figure and CodedBytes to reflect what is decodable.

The cause is that a decoder cannot use more than a bounded amount of a segment. Each coding pass over each sample consumes a few decisions. In an arithmetic or raw pass each decision costs a bit or less. A high-throughput cleanup pass codes every magnitude bit and the sign of a sample together. On top of that, each pass carries a fixed flush cost whatever the block size. I will express the per-sample cost in eighths of a byte: 6 for ordinary passes and 40 when the block style has the 0x40 high-throughput bit. I add a flat 8 bytes per pass. The readable part of a segment is then the minimum of its length and take times (8 + ceil(eighths × Samples / 8)), using the existing CeilShift with shift 3. These are deliberately generous upper bounds rather than a model of any particular encoder, so a real stream is never undercounted.

I considered shrinking bodyBytes to the sum of readable lengths and keeping the single range. That is wrong, because the unread tail of one segment sits between the readable head of the next. The readable bytes are not contiguous in the body. So ReadBlock will record runs [from, to) relative to the body start in a member vector FReadable. When a run starts exactly where the previous one ended, it is merged into it, so a packet of well-formed segments still costs one ChangedBodyBytes call. The packet loop then sums ChangedBodyBytes over the runs. It still returns false as soon as any call reports a negative value, as the single call does now.

Edge cases. FReadable must be cleared and FBodyHeld set to body.End - body.At before each packet's blocks are read, because ReadBlock needs FBodyHeld to decide whether to record anything. A run is only recorded when readable is positive and Body is still below FBodyHeld. That way segments wholly beyond a truncated codestream add no runs. A run that crosses the end is clipped to FBodyHeld when it is counted. Zero-length segments add nothing. Multiple segments within one block, as with the SegmentMost split, each get their own bound from their own take.

The ReadBlock comment needs to say it now fills FReadable as well as Body. The new members need a short description. The test codestream builder has to produce segments longer than the three starting length bits allow. PaddedCodestream will therefore emit the comma-code length-bit increments with std::bit_width, which needs <bit>. Its comment must drop the limit of 7 bytes.

A test should build PaddedCodestream with small code-blocks and a BlockBytes well beyond the bound for one pass over that block's samples. With varied bytes throughout, it should check that CodedBytes grows by the bound and not by BlockBytes, while SegmentBytes still reports the full declared length. A second case should check that a BlockBytes under the bound is counted in full, so ordinary streams are unchanged. A truncated variant should confirm that the clip to held bytes still applies.